Several rough edges in the SMS dialog need fixing.

- Ticking "예약" shows the date, hour and minute side by side. That widens the message panel, and the recipient list beside it loses its last column.
- When a send ends, its report box appears over the dialog as it was before the send. The sent rows are still listed and the balance and counts are stale until the box is dismissed.
- Nothing in the dialog says that an earlier send is still unsettled.
- The "080수신번호" button does nothing yet, and clerks are not told to type the number themselves.
- After adding a recipient by hand, the name and phone fields keep the old entry.

Today the reservation controls go straight into the `fields` grid. The check box sits at row 1, column 0, and `m_reserveDate`, `m_reserveHour` and `m_reserveMinute` sit in columns 1 to 3. `UpdateModeDisplay` toggles each of the three. When they appear, the grid's width grows, the message side grows with it, and the splitter-less layout takes the width from the recipient list. I want the side's width to stay the same whether the reservation is shown or not.

I will put the three controls in one container widget. The date goes on its own row, with hour and minute below it. The check box is aligned to the top and the container spans columns 1 to 3. `UpdateModeDisplay` then needs to toggle only the container. Stacking alone does not guarantee a stable width, though. So in `OnInitDialog`, right after `ApplyModuleFont`, I fix the side's width to its size hint. At that point the reservation box has not been hidden yet, so its contents are counted. I considered computing a width from the longest combination of controls, but taking the hint at a moment when everything is visible is simpler and follows font changes. I need to make sure this happens before the first `UpdateModeDisplay` hides anything. A test should tick and untick the check box and confirm three things: the side and grid widths do not change, each of the three controls lies inside the side, and none of them is narrower than its size hint.

The send report is the larger issue. `accept` runs `SmsSendTransaction::Run` and only afterwards calls `ApplySendResult`, which removes the sent rows, updates the balance and recounts. The report box is probably raised inside `Run`, so the clerk reads it over the old state. I will split `ApplySendResult` in two. `ShowSendChanges` records `m_unsettled` and the local code, removes rows, recounts and refreshes the pending line. `ApplySendOutcome` keeps the focus and close handling. `RecountTargets` moves into the first part. The transaction input gets a `beforeReport` callback that calls `ShowSendChanges` with the result so far. If no report is ever raised, `accept` still calls it once after `Run` returns, tracked by a local flag, so the changes are never lost or applied twice. The transaction side of this, namely where `beforeReport` is invoked and what is filled in by then, still needs a look in the send code. The test should look at the dialog while the box is up and check the row count, the balance, the SMS target count, and that no progress window is left on screen.

For the unsettled send, I will add a bold red, word-wrapped label in row 4 of the account panel, hidden by default. `ShowPendingSend` prefers this window's own `m_unsettled`. Otherwise it falls back to `UnresolvedInJournal()`, so a send left by an earlier window or run is visible too. The text comes from `PendingSendNotice`, converted from CP949. It runs at init and after each send, so the line clears once a press settles the send.

The 080 button stays unimplemented. I will only give it a tooltip saying the fetch is not ready yet and the number goes in the field beside it. The short-number message in `AskAdRules` gets the same hint.

Finally, `OnAddRecipient` will clear the name and phone fields and put the focus back on the name after each add, since numbers are typed one after another. The existing add test probably needs its phone field refocused before typing again.